The code that finds audio drivers on Linux still speaks of a "registry": the type holding the folders to scan, the reader for a single .driver file, the path a driver entry came from, and the log line when a scan fails. On this platform there is no registry. There are only folders of plain .driver files, so the word misleads anyone reading the code, the tests or the log. I want the names and messages to say "driver folders" and "driver files" throughout. Behaviour must stay exactly the same, including the existing environment variable users set to override the folders.

Today the driver list is built from a TAsioRegistry value. It holds folders (system-wide first, then the user's) and libraryFallbacks (the program's own driver folder, then the installed one). It is made through TAsioRegistry::defaults() or TAsioRegistry::withFolders(). A scanned entry reports where it came from through RegistryFile(). The parser is readRegistryFile, which fills RegistryEntries, and values are looked up with registryValue. AsioCaptures keeps a registry_ member and passes it to TDavAsioDriverList and TSCapture. When UpdateList throws, it logs "Driver registry: " followed by the message. None of this describes a registry in the Windows sense. It is a set of directories holding key = value text files, and the name makes people look for something that isn't there.

The fix is a rename, not a redesign. TAsioRegistry becomes DriverFolders, with the same two fields and the same two factories, so call sites keep their shape. RegistryFile() becomes DriverFile(). RegistryEntries, readRegistryFile and registryValue become DriverSettings, readDriverFile and driverSetting. AsioCaptures takes DriverFolders folders and stores folders_, and its log prefix becomes "Driver files: ". I could keep the old names as aliases for a while, but everything that uses them lives in this project: the capture code, the ALSA driver tests, the engine and settings end-to-end tests, and the fuzzer. A clean rename avoids two vocabularies. I'll still grep the headers and any remaining callers once the types change.

One thing I deliberately leave alone is the KORD_DRIVER_REGISTRY environment variable. Users set it by that name to override the folder list, and the defaults test sets it to "/a/b:/c/d" and expects exactly those two folders back. Renaming it would break existing setups for no gain, so the defaults test keeps using it unchanged. The folder names drivers.d and drivers-available also stay as they are.

In this test file the Fixture's registry() helper becomes where(), returning DriverFolders with the same folders {sys, user} and libraryFallbacks {progdir, installdir}. The header comment and the fixture comment stop saying "registry". The test named for relative library paths "taken from the registry file's folder" becomes "the driver file's folder". The AsioDriverRegistry suite becomes AsioDriverFolders. The scan test checks DriverFile() instead of RegistryFile() and expects fx.sys + "/a.driver". Every assertion about order, fallbacks, interface versions, user overrides and case-insensitive lookup stays as it is, so the tests confirm the rename changed nothing in behaviour.

Elsewhere, the end-to-end and engine capture tests call their temporary folder "registry" and create it under sandbox.root() + "/registry". I'll rename the variable to driverDir and the folder to "/drivers" so the fixtures read the same way. The ALSA test helper alsaRegistry becomes alsaDriverFolders. The fuzzer switches to DriverSettings, readDriverFile and driverSetting, and it still probes the same four keys: name, description, interface and library.

What the tests must pin down is simply that nothing moves. Scan order by file name with the description fallback, hidden and non-.driver files skipped, stale library paths falling back in order, user entries overriding in place, missing folders giving an empty list, and the defaults plus the KORD_DRIVER_REGISTRY override all behave exactly as before under the new names. The only visible difference for a user is the log prefix when a scan fails.